When a program update is interrupted and the program starts again as a user who cannot read the update's work folder, or cannot read the program's own folder, the start goes wrong. It can treat the work folder as empty or as busy, and it can report a removal problem. Meanwhile the program's files may be partly from the old release and partly from the new one. In that case the start should refuse, change nothing, and tell the user which folder could not be read. It should ask them to start the program as a user who can read and modify the work folder.

Today the start's recovery checks whether a work folder is present and takes the folder lock. If it cannot get the lock, it reports Busy. Once the work folder is open, it looks for markers such as kFinishedName with standsIn. standsIn is a plain fstatat that returns false on any failure. If the work folder belongs to another user and this user lacks search rights on it, every lookup fails, and recovery concludes that no journal or marker stands there. A journal of an interrupted swap can then go unseen. The program would start on files of two releases with no warning. There is also the path that falls out of the switch in openForRecovery, after the Opened::Unreadable case breaks. It reports NotRemoved with the cannotRemove text, which misdescribes a folder that simply cannot be read.

I could make standsIn tell EACCES apart from ENOENT. But it is used for several names and in several places, and every caller would need a third outcome. It is simpler to ask once, right after the folder is opened, whether it can be read and searched. I will use faccessat on "." with R_OK | X_OK and AT_EACCESS, so the effective ids decide. If it fails, I return Damaged with a new message that names the folder. The message also warns that the program folder's files may be mixed, and that nothing was modified. The openForRecovery fallthrough gets the same status and message for the work folder.

The lock needs care. Failing to take it can mean another copy is running, or it can mean the program's folder itself cannot be opened. Only the first is truly Busy. When the lock is not held, I will check whether the program's folder is readable and searchable. If it is, I keep Busy. If it is not, I return Damaged with the message naming the program's folder. The message should always tell the user to start the program as someone who can read and modify the work folder, because that user can settle the question.

The test has to run recovery as a real unprivileged user, so it needs root and skips otherwise. The existing test already forks, drops rights and pipes the message back from a lambda. I will lift that into a helper taking the program folder and the user, so a new test can share it. The new test should cover a work folder the user cannot read and a program folder the user cannot read. For each case it should check three things: the status is Damaged and not Nothing or Busy, the message names the right folder, and the program's files are left unchanged.